Results that report failure, such as journal parsing, writing a journal's head, reading journals and saving config, can be ignored today without the compiler saying anything. A dropped error means a failure goes unnoticed. Make the compiler warn whenever such a result is thrown away. Also, the helper that builds a journal's whole head as one string exists only for tests, so it should no longer be part of the engine's interface.

In this header, WriteJournalHead returns a std::error_code, and ParseJournal and the streaming reader's Finish return Result<ParsedJournal>. Nothing stops a caller from calling them and dropping the result. I am marking them [[nodiscard]], along with the similar error-returning functions elsewhere: ReadJournal, OpenJournalText, KeepWithoutUndo, SaveConfig, the config Write, CheckPlanned, ProblemOutcome, FindApplyToUndo, FindInterruptedJournals, the providers' MapLanguages, and SystemError and LastSystemError. Feed and Refused stay as they are. A call site that drops a result on purpose has to say so with a static_cast<void>. Once the attribute is on, I need to build and check every call site for new warnings.

JournalHead is the one awkward case. It collects the head into one std::string through WriteJournalHead and casts away the error code, because its lambda never fails. That defeats the point of streaming a plan of a million renames piece by piece. Only tests call it, probably the format tests and the undo tests. So I am moving it into test support as test::JournalHead and removing it from the engine. The comment on HeadPiece gets folded together so it still says what the lines are. The tests should keep comparing journal text through the moved helper and should build cleanly with the attribute in place.